Decoding a patch has to read its reference's bytes back from the reference file, with the same economy the file-backed window already has. Runs of references should cost one read per large extent, ahead of need on a spare thread, and a lone reference should cost a page or two. Today that machinery, with its read-back failure state, lives inside the file window's own structure, so nothing else can use it. It should be usable on its own. Decoding into a file must still give the same output, reads and failure reports as it does now.

Today FileWindow holds all of its read-back machinery itself. It has sixteen FileExtent slots, each naming stream offsets [start, end) held in a buffer, with a `used` stamp and a clock for eviction. It has `last` for the extent that served the previous read, and an `extent_block` of FILE_EXTENTS + 1 buffers of FILE_EXTENT_MAX bytes. It has a BackgroundRead `prefetch` with its posted range and a `spare` buffer to read into. Alongside these sit the stop-the-stream state: `failed`, `failed_errno` and `failed_at`. Extents grow along a run from FILE_EXTENT_MIN (4096) to FILE_EXTENT_MAX (256 KiB). The header comment explains that growth and notes that memory is allocated once and reused.

A patch's reference stands before the stream in the window but is never written into it, unless the byte-at-a-time decoder loads it. Any source behind the stream's first byte has to be read back from the reference file, whether the window is in memory or in a file. That is exactly the access pattern the extent cache was built for: runs of continuations through an earlier copy, plus the occasional isolated reference. Writing a second cache for the reference would duplicate the growth policy, the eviction, the prefetch handshake and the failure bookkeeping. So I am lifting all of it out of FileWindow into its own type in codec/file_extents.h. FileWindow will hold one member of that type, `far`, for its older bytes. A reference file can then hold another.

What stays in FileWindow is the window proper: the caller's fd, `active`, `taken`, `out_allowance`, the ring, and `near`. The failure flags move into the extents type. That seems right, because a failed pread is a property of reading back at stream offsets, not of the ring. The doc comment on file_window_bytes then has to say `far.failed` rather than `failed`. The long explanation of extent growth moves to the new header, and this file keeps only the backup-series figures about what the ring covers and what is read back. The header now includes codec/file_extents.h instead of platform/read_back.h directly. The new header probably pulls that one in itself.

Every use of `w.failed`, `w.failed_errno`, `w.failed_at`, `w.extents`, `w.prefetch` and friends has to move to `w.far`. That means the window source file, and probably whatever reports a failed stream with its errno and offset, which still needs a look. Setup and teardown of the extent block and the spare buffer have to move into the new type's own functions. The one-allocation-reused property should survive, so that a reused FileWindow does not touch fresh pages. Waiting out a pending prefetch before reuse or release must still happen, now inside the extents type.

Tests should pin down that decoding into a file produces identical output and the same failure report as before. That means a truncated file gives errno 0 at the right offset, and a read error gives its errno. They should also check that the stream stops with zeros rather than garbage after a failure. The fuzzers that hold the decoders to the byte-at-a-time one should keep passing with the window in a file.